The fake notification bus that the tests start keeps running after a test process dies. It also inherits the test runner's stderr, so the runner can be left waiting on output that never closes, and a crashed test can hang the whole run or leave daemons behind. The private dbus-daemon should end whenever its test ends, however the test ends, and should hold nothing of the runner's output.

Right now PrivateBus starts dbus-daemon with posix_spawnp. Its only file action dups the write end of the pipe onto stdout, so the daemon can report its address. Everything else comes from the parent, including stderr, which is the runner's. Nothing ties the daemon's life to the test. If the test crashes or is killed before its cleanup runs, the daemon stays alive and keeps a copy of the runner's stderr, and anything waiting for that stream to close waits forever. posix_spawn has no portable way to request a parent-death signal, so I'm switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), dup the pipe onto fd 1, point fd 2 at /dev/null, then exec, and call _exit(127) if exec fails. The environ declaration and the spawn header are then no longer needed.

The child should do only simple calls between fork and exec, because the test process probably has other threads running. The parent-death signal follows the thread that forked, not the whole process, so I still need to check which thread constructs the bus. A failed exec no longer shows up as a spawn error. The parent gets EOF on the pipe instead, so the address-reading path has to handle that, and I need to look at it. The fd opened for /dev/null stays open in the daemon, which is harmless. A test should confirm that the daemon disappears once its parent is killed, and that the runner's stderr is not held open.